The messenger's menu entry (F4) opens the chat panel even for a user whose level does not grant that entry. Every other entry that is not granted first asks a supervisor to log in. The messenger should follow the same rule. A passed check toggles the chat, and a check left with Escape toggles nothing. The chat still shows no modal status, so the top strip stays visible. Ctrl-F4 should still close an already open chat at once.

Today `openMenuEntry` returns early for entries whose handler opens as a `MenuOpening::Panel` and calls `handler->open()` directly. The grant lookup and the `SuperForm` check only happen on the modal path, after `setModalStatus(entry)`. The messenger is such a panel, so it skips the supervisor check entirely. The cause is simply where the check sits. I'll pull the grant-or-`SuperForm` decision into a small local lambda and call it on both paths. Duplicating the dialog setup would be the alternative, but then two copies would drift apart. On the panel path I set `m_busy` around the check, as the modal path does, so a nested key press cannot re-enter. I still don't call `setModalStatus`, so the top strip stays. The modal path keeps its order: status, check, then `entryRefusal`.

Ctrl-F4 closing the open chat must not ask again. The test expects it to toggle without any modal, so that key probably takes a separate route that bypasses the menu entry. I still need to confirm that in the key handling. In the menu screens test I'll pass the check and assert one toggle and a visible strip during the check. Then Ctrl-F4 should give a second toggle with no dialog, and an Escaped check should give no extra toggle. The chat pane test that reopens with F4 now has to pass the check too.